Account-picking forms run their own SQL against the CUENTAS table to fill their drop-downs. Account lists should come from the ledger's accounts module, so that each form stops knowing table and column names and every form reads accounts one consistent way.

Today frmSelCuenta::Form_Load calls Conexion().Query with "SELECT NombreCUE FROM CUENTAS ORDER BY rowid". It sets m_sinCuentas from RecordCount() == 0 and then loops over the rows, converting each with Recordset::toText before adding it to CmbCuentas. The same pattern appears in frmTraspasos, BrowseApuntes and frmNuevoApunte. frmSelCuenta and frmTraspasos depend on the database layer only to get a list of names. I plan to give ModCuentas two name-list functions. Nombres returns names ordered by NombreCUE. NombresEnOrdenDeAlta keeps the rowid order, and this form uses that one so the combo shows accounts in the same order as before. Swapping this form to alphabetical order would be a quiet behaviour change.

In the form, the include changes from DbConnection to ModCuentas. The form receives a QStringList: the empty check becomes isEmpty(), and the list goes straight to addItems. The no-accounts message and the early return stay as they are. A test should check two things. With an empty CUENTAS table, the form shows the critical message and sets m_sinCuentas. With some accounts present, the combo keeps insertion order and index 0 is selected.